Entering a room rewrites several archived lists, such as the recent-room list, and each write waits for the disk before the room's first lines can show. These list writes should no longer hold up the caller. A list read right after a change must still return the new contents, and every change must reach disk at quit, including on a terminate signal. Product and transaction records must stay on disk before their calls return.

Right now readArchive reads the file and parses it in one step, and writeArchive dumps the JSON and writes it atomically before returning. Because of that, every recodeListAtApplicationResource call blocks on the disk. To write the lists behind the caller, the file holder has to keep the serialized bytes of the last list it was given. A read should answer from those bytes, and a writer should put them on disk later. So I am splitting the archive helpers into two parts that don't touch the disk: parseArchive, which works on bytes and still logs and returns nothing for unreadable input, and archiveBytes, which does the dump with the replace error handler. readArchive becomes readWholeFile followed by parseArchive. I am dropping writeArchive, and the callers call writeFileAtomically directly when they need the write to happen right away. QVSavedAccounts should probably use archiveBytes as well, so both places produce the same bytes.

Products and transactions keep the synchronous path, because a payment must not go ahead until they are on disk. The tests need to cover three things: a read-change-write loop that keeps all five entries before any flush, flushArchives producing exactly the same bytes as dump(), and a list written just before a restart or SIGTERM still being on disk afterward.